The filter pass finishes by drawing straight to the main window through Win32 calls. It also sets the cursor itself and opens the histogram window. That ties filtering to the desktop shell and to window handles, scroll offsets and cursors held in engine state. The filter code should only report what happened, so the engine can run without a window, for example in a gallery, a turntable or tests.

Right now `FilterPass::finish` gets the client rect of `s.g_hWnd` and BitBlts `s.g_vhdc` onto it from `s.xCurrentScroll`/`s.yCurrentScroll`. It then sets `s.cross` as the cursor and calls `createhistogramwindow()` when both `okhistogram` and `histogramflag` are 1. Those handles and offsets are moving out of `EngineState` into the shell's state, and `g_vhdc` becomes a `Surface*` the engine owns or borrows. Reaching into the shell from here would just move the coupling to a new place. So I'll have the filter pass tell a presentation object what happened: the image was filtered, the work is idle, a histogram is ready. The desktop shell can then do the blit, the cursor and the window, and headless callers can ignore those calls. I'm also defining `hist256` here, since the gdi header probably no longer provides it.

The histogram condition and the `pixelmax` count stay exactly as they are. A test should install a recording presentation and check three things. After a filter pass it sees a filtered call and an idle call. It sees a histogram-ready call only when both flags are 1. No window handle is needed anywhere.